The command-line tool cannot find the sensors on an RS-485 bus, and it cannot show the frames it exchanges with a sensor. Users with several sensors on one line have to guess their addresses and check modes. When a fleet command such as a diff or restore fails, JSON output loses its result and carries only the error, though the partial result is still useful to scripts.

Today main runs the ports command without a session, and every other command opens a CliSession and runs on it. Finish prints the JSON result only when the status is kExitOk and otherwise prints only ErrorJson, so a fleet command's data is thrown away whenever it fails. For a diff that found differences or a restore that did not verify, that data is the answer the script wants. So when IsFleetCommand holds and the result is an object, I copy it and set its "error" member from ErrorJson, using "failed" when the failure text is empty as before. Non-object results, and commands that are not fleet commands, keep the old error-only path.

bus-scan has to run before the session is opened, like ports, because it opens the device itself and changes the baud rate as it scans. So it gets its own branch that hands back a failure string. For the protocol trace, I open it once from the options before the session and attach it to the session so that frames, and probably XMODEM blocks, get written too. Holding the trace in a unique_ptr keeps it alive past the session. A bad trace option returns a usage error. Tests should check the combined object-plus-error JSON and that a non-fleet failure prints only the error.